Our windows have empty system titles because the kit draws its own title bars, so a taskbar or window list shows no way to tell the game apart. The game should be able to supply its icon, as PNG bytes, when it calls RuntimeInit, and every window should carry it. There is also a worse problem. When the display gives a window nothing to draw on, presenting silently does nothing. The game then sits invisible, waiting for input that will never come. That case should end the program with a clear reason instead.

Right now `Repaint` and `Show` call `display.Present` and ignore the outcome, because `Present` returns nothing. In the SDL backend a missing window surface just makes it return. Nothing anywhere learns that the window can never appear. The player sees no window and no error, and the game waits for ever. The backend interface now lets `Present` return false with the display's reason in `error`. The runtime has to act on that. I'll route both call sites through one local `Present(const LoadedWindow&, parts)`. On failure it calls `FatalError` with "cannot show a window: " followed by the reason. When the backend gives no reason, it uses "the display gives it nothing to draw on" instead.

I'm ending the program rather than retrying or skipping the frame for a reason. A window without a surface is not a passing condition, and a game nobody can see has nothing useful to do. There is a catch, though. `FatalError` probably ends up in `ShowFatalBox`, and that box would be drawn and presented through the same display that just refused. So I'll set `g_cannot_show` before calling `FatalError`, and `ShowFatalBox` will bail out when the flag is set. It already bails out while a box is being shown and on backends that don't draw continuously. `ResetRuntimeForTesting` must clear the flag, or one test's refusal would silence the box in every later test.

For the icon, `RuntimeInit` takes a `std::span<const std::uint8_t>` that defaults to empty, so existing callers still compile. The backend interface gains a `SetIcon(const Canvas&)` whose default does nothing. The SDL backend applies the icon in `OpenWindow`, so it must be set before any window opens. Backends take a canvas rather than PNG bytes, so I need a small helper, `IconCanvas`. It decodes the bytes with `DecodePicture` and takes the first frame, since an animated picture still needs one still image. It returns an empty canvas when the bytes are empty or the picture decodes to nothing. The caller then skips `SetIcon`, and a bad icon never stops the game.

`RuntimeInit` reaches the backend in two ways. When a backend is already installed, as in tests with a headless one, I decode the icon and set it right away. Otherwise the display opens later in `OpenPendingDisplay`, so the span has to wait in `Startup`. Only the span is stored, not a copy. That is why the header comment says the bytes must outlive the program's windows, which is normally true of embedded data.

In `OpenPendingDisplay` the fonts, the first form and the display are already set up in parallel. Decoding the icon fits on the worker thread, ahead of building the form, and `worker` is joined before the backend is used. I call `SetIcon` after that join and before `InstallBackend`, so the first window already gets the icon. Where no thread can start, `StartOrRun` runs the work inline, and the order still holds.

Tests should pin down several things. With `RefusePresents` on the headless backend, showing a window on a continuously drawing backend should hit `FatalError` with the given reason. An empty reason should give the fallback text. No fatal box should be attempted. After a reset, the fatal box should work again. For the icon, an empty span or undecodable bytes should never call `SetIcon`. A valid PNG should reach the backend as its first frame, with the right width and height, on both the pending and the immediate path. The headless backend may need a way to record the icon it was given; that still needs a look.